In the setup wizard, clicking one of the blue links or the maker's logo on the welcome page leaves the keyboard focus on that link or picture. If the user then presses Enter, the link or logo fires again and opens the address a second time, instead of moving to the next page. After such a click, Enter should still mean "Avanti" (the default button), as it does elsewhere in the wizard.

The link labels built in WizardWindow::link currently take LinksAccessibleByKeyboard along with mouse access. That makes each label a focus target, so a mouse click on the link leaves it holding the keyboard, and Enter activates linkActivated again and calls openLink a second time. The maker picture on the welcome page is a QPushButton with the default focus policy. A click focuses it, and as a button it can become auto-default, so Enter also lands on it rather than on cmdNext. The links and the picture should be clickable but never keep focus. I'll keep only mouse access on the labels, give them NoFocus, and give the picture NoFocus and setAutoDefault(false) so it can never take the default role. I could instead give focus back to cmdNext after each click, but that would be a patch applied after the fact. Refusing focus in the first place is simpler and covers every way of clicking. The cost is that the links can no longer be reached with Tab. That is acceptable because the tooltip shows the address.

The includes also change to the new window placement header, in step with the other windows. A test should open page 3, click lblManuale, check that exactly one open happened and that the focus widget is not the label, then press Return and expect page 4 with still one open. The same focus check should then run for imgBrivolta on page 0.